When a spline picker is created in a window with a style sheet, as in the main window, its preset combo builds its popup list view up front. This is wasted work for each picker. The list should be built only when the combo first opens, and the combo should still sit inside the picker's controls.

Under a style sheet, the preset combo of an HDRPositionPicker in eSpline mode probably gets its popup item view built as soon as it is styled or polished. I infer this because the picker is constructed under a parent that is already styled. Every picker then pays for a QAbstractItemView child it may never show. The combo should not be re-parented, and it should not lose its place in the layout. So the fix likely lies in how and when the combo is created, polished or filled. Candidates are delaying the presets until the popup is shown, or keeping the style from forcing the view into existence. Which one applies still needs a look at how the picker sets up presetCombo().

The test should build the picker inside a QGroupBox whose parent has a style sheet with a QComboBox rule, since that matches the main window. It should check three things: that presetCombo() exists, that it has no QAbstractItemView child yet, and that its parentWidget() is still controls(). The last check keeps a lazy-build approach from moving the combo out of the picker's controls.